On page 1 of the handling-request statement, the declared crop groups list does not always print cleanly once it runs past its box. A group's name, such as "Hortícolas al aire libre", can be broken across two lines. The continuation lines can also land beside other text on the page, for example next to the "... ha y - productores." totals sentence, so the two read as one line.

Every group should print whole on a single line. Continuation lines should go below the totals sentence, on lines of their own, within the statement's free room. The list should shrink only when it truly does not fit.

Today `pintarLista` treats the list as one text and wraps it with `maquetar` in a column. The column has the box's width and runs from the box's top down to the lower of the box's bottom and the free room's bottom. The `segunda` parameter pushes the second line down by the box's height, and after that `QTextLayout` breaks wherever a word ends. Two faults follow. A multi-word group name can be split mid-name. And the column is simply the box stretched downward, so continuation lines fill the strip between the box and the free room, where other texts of the statement, such as the totals sentence, already sit.

The test helpers share the same blind spot. `sitioEnPuntos` unites the box and the free room into one rectangle, and `enOrdenDeLectura` keeps every word whose centre falls inside it. As a result, the existing test would count a neighbouring sentence's words as part of the list, or accept list words that overlap it.

I want the renderer to lay out values, not words. I will split the text on ", " and fill each line with as many whole values as fit. Each line except the last ends in a comma, and the width is measured with that comma included. The first line gets the box's width, and further lines get the free room's width, with a cap on how many lines there may be. If a single value does not fit its line, or the lines run out, the attempt fails and the font shrinks, as before, down to the legible minimum and past it.

I could keep `QTextLayout` and make group names unbreakable, but that would still leave continuation lines in the wrong strip and wouldn't place trailing commas. So I drop `segunda` from `maquetar` and lay the list out myself. Continuation lines start under the box's left edge. They use the whole room only when the list does not fit that way at its own size. That is probably why twelve long groups now fit at full size where they used to need a smaller one. Line separators in the text become spaces before the split, so a value is never broken by one.

On the test side, the helper becomes `sitiosEnPuntos` and returns a list of rooms. For a list item it returns the box and the free room apart. Other items keep the union, or just the box when there is no free room. `enOrdenDeLectura` then filters against any of the rooms. A new `enSuSitio` checks that a word lies in the room holding its centre, and fully so when asked. Every caller has to move over to the new helpers: `valoresImpresos`, the AnexoI preview test, and the longest-total test in this file.

The crop-group test should pin down three things. First, the printed words joined back together must equal the field's text, and that text must split into exactly as many groups as were declared. Second, after dropping any trailing comma, each printed line must split into names that are all real groups, so nothing is split. Third, no line after the first may share its height with any page word outside the list, whichever way the overlap runs. The first line is exempt because the box sits on the statement's own line. The case sizes also change: twelve groups should fit entire, twenty-five should print smaller, and fifty should print below the legible size. That needs fifty generated groups instead of twenty.